When a settings write cannot reach the file (missing folder, full disk, a lock that cannot be made, a lock another program holds), the value stays in memory and the user is told once. But the next write that does succeed re-reads the file and saves only its own value, so the earlier values never reach disk and even vanish from the running program's copy. Writes that failed should instead go into the file, in order, with the next write that succeeds. The one exception is a write that would push the file past the read limit.

Today `Update` calls `TryUpdate`. On failure it applies the change to `file_` alone and notices once. `TryUpdate` reads the current file fresh, applies only the new change, writes it with `ReplaceFile` and then sets `file_` to that fresh parse. That last step is the cause. Whatever earlier failed writes had put into `file_` is replaced by the disk version, which never had them. So the value is lost from the file, and the in-memory copy loses it too, which is the opposite of the promise in the header. The lock-held branch has the same effect: it changes only `file_`.

My fix is to keep every change the file still misses, in order, and replay it onto the freshly read file before the new change. I clear that list only after `ReplaceFile` succeeds. I replay changes, not a merge of `file_` into the disk copy. That way edits another program made to the file in the meantime survive, and only our own writes land on top, in the order they were made, so a later write to the same name wins. Both the failure path in `Update` and the lock-held path push onto the list. The one case I leave out is a change that makes the text exceed `kMaxFileSize`. Replaying it would make every later write fail, so `TryUpdate` reports `tooLarge` and `Update` applies that change in memory only.

Storing the changes means they outlive the call. The lambdas in `OpenKey` and `Store` capture by reference (`&full`, and `[&]` over `key_`, `name` and `value`), so they would dangle or pick up a later key. They have to capture by value, including a copy of `key_` taken at the time of the write. I'll name the function type `Change` and note in the header that it holds what it needs by value. The header's class comment also needs to say that kept writes go in with the next successful one.

The test should block the lock by creating a directory at the lock path. It then makes two writes, one of them overwriting an existing value, and checks that the file is unchanged. Then it removes the blocker, makes a third write, and expects the file to contain all three values, with the overwritten one at its new value. It should also check that only one notice was given.